The drive list gets several things wrong. A stick that has been unmounted still counts as ready, because only its leftover folder is checked. Drives that hold files, such as a tmpfs or ramfs mounted under a user folder, are dropped. Free space is only right when asked for a drive's own mount point. Non-ASCII mount points also need to come through as the file system's own bytes.

Wanted: a ready drive is one still in the mount table and readable. Listed drives are every mount that can hold user files, root first, sorted and deduplicated, with the kernel's own trees left out. Any folder reports the free space of the file system it lives on.

Today the system drive table treats "ready" as "the folder exists". The old test passed the temporary directory itself to `is_ready` and expected true, though it is not a mount point. That is the failure this allows: pull a USB stick, and its mount folder stays behind as an empty directory, so the drive still looks ready. Readiness should look at the mount table again on each call and only accept paths that are still listed there and can be read. After I rewrite the mounts file to hold only an overlay on "/", the stick must read as not ready and "/" as ready. That also pins down that the table re-reads the file rather than caching it, which the existing truncate-and-reread check at the end of the listing test already relies on.

The listing filter is too narrow. It currently keeps the root overlay, the ext4 and vfat mounts and nothing else, so the tmpfs at "a" is lost. I don't want to keep a whitelist of "real" file system types, because tmpfs and ramfs under a home folder are perfectly good places for files. Instead I exclude by location and kind: proc, sysfs, devtmpfs, and anything under the kernel's trees such as the cgroup tmpfs beneath /sys. The sample file gains a cgroup tmpfs, a cgroup2 mount and devtmpfs on /dev to prove these stay out, plus a ramfs that must stay in. The existing rules still hold: a bind-mounted file and a missing mount point are skipped, a mount point that appears twice shows the later device (sdc2), octal escapes like \040 are decoded, and the garbage line is ignored.

Names are the next concern. A mount point with a Cyrillic folder name must come out unchanged, both as the mount point and inside the displayed name "path [sdd1]". The sorted order has to put it last, after "usb stick", which is what plain byte comparison gives. The UI side already stops running paths through the code-page conversion: `DriveList` now takes `table.drives()` directly, and its `set_drive` calls `drive_of_path` with the raw path. So the platform layer is now the only place that defines these strings, and the test should check bytes exactly.

Free space should be asked of the folder's own file system, not looked up by drive. A subfolder of the stick, and probably any folder at all whether listed or not, should report nonzero space, and a missing path should report 0. The fake table needs to behave the same way so UI tests stay faithful. `available_space` on "/home/u" resolves to the "/" drive's value. After I set 7 on "/media/cd", its subfolder reports 7. I also need a `remove` on the fake to simulate ejecting. After removal the drive is not ready, one drive remains, and the subfolder falls back to root's 0.

In `DriveList`, moving to a drive now refreshes `drives_` from the table, so a removed drive drops out of the list. That path still needs a look in the UI tests, but it is not this file's concern.

One edge case is the last check, which uses the real system table. It can only assert loosely: the list is non-empty and root comes first. Everything exact goes through the fixture mounts file, so the tests don't depend on the machine they run on.